The variable part of the foundation load is wrong whenever the pass with the variable loads mobilises a different earth resistance in front of the foundation than the pass without them. The variable part should be set 2's resultant less set 1's, with each set's own earth resistance added back. Today set 2's earth resistance is ignored, so a change in the resistance the load mobilises shows up as a spurious variable force. The permanent part and the resistance the check adds itself must stay as they are.

prepareFoundationLoad builds the permanent part from set 1 with its earth resistance added back. It then forms the variable part by combining set 2's base resultant with the negated base resultant of set 1. That difference only comes out right if both passes mobilised the same resistance. Each pass of situation 1 is now to mobilise from the task's factor, so set 2 can need more resistance than set 1, say 12 against 10. The plain difference then mixes the change in resistance into the variable load. My plan is to first combine set 2's base resultant with its own resistanceForce components into one line. I then subtract the permanent line, which already has set 1's resistance added back, negating its H and V. I reuse that same combined set 2 line in the horizontal-only branch, where V is 0 and H is not, so the point kept on the line of action stays consistent too.

The existing test has to give set 2 the same resistance as set 1. Otherwise the old expectations, V = 50 at x = 7.6 with no horizontal part, would change. A second case then sets s2.resistanceForceH to -12 and checks three results. permanentH stays at -10, variableH becomes (0 − 12) − (0 − 10) = −2, and variableV is still 50. That pins down that each set's own resistance is added back.